A station-year file with a damaged day is handled badly when the timeseries is sent to the screen. If the day's last record is cut off before the byte that holds its hour, that record vanishes without any message. The synoptic and climatological sort orders also disagree on what happens. Separately, records placed at offsets near or beyond 2 GiB can be located wrongly.

Any record the directory names must be either delivered or reported as a damaged sounding record, at a sensible hour, the same way in both sort orders. Records at large offsets must still be read correctly.

There are two readers of a day's records. In the synoptic walk, `TimeSeriesRun::read_slot_hour` loads the record at the day's offset and delivers it if its hour matches. It then moves to the next record: it adds the record's length, cast to `int32_t`, to `day_offset` and takes the next hour from byte `length + 23`. If the reader holds fewer than `length + 24` bytes, it sets the day's count to zero and stops. The climatological walk, `StationSeriesRun::visit_day`, simply breaks when the loaded record is shorter than 24 bytes. Its offset step goes through an `int32_t` length as well.

So a record whose first bytes exist but whose hour byte does not is dropped silently in both walks, and the run's count of blocks never accounts for it. The directory still says the day has that many soundings. The user sees fewer soundings than the archive claims, with no warning. That is the same failure a damaged record in the middle of a file would report, so it should be reported the same way. The `int32_t` arithmetic is a separate problem. With a record beginning just below 2^31, or near 2^32 since the directory offset is four unsigned bytes, adding the length through 32 bits can send the next load to a wrong position. I still need to check that `DayDirectory::day_offset` is wide enough itself; I expect it is 64-bit.

For the synoptic side, I'd pull the "step to the next record" logic into a small helper. It refuses only when the record in view is itself unknown or cut (its hour is -1, fewer than 7 bytes, or fewer than its own length). When the next record's hour can't be read, it marks the hour as -1 instead of giving up. Then, in the hour walk, a record with hour below zero is delivered at the hour being walked. `deliver` should then fail on the short record and print the damaged-record warning; that path probably needs a look to confirm. For the climatological side, I'd keep the last hour seen, starting from the directory's hour. When a record is under 24 bytes, I deliver it at that hour and end the day. For the day's first record, this happens only if that hour is wanted by the request and the period bounds. A later record is always delivered, since the record before it was already within the day.

I prefer delivering over simply counting a skipped record. Delivering reuses the existing damaged-record reporting and block counting, so both sort orders produce identical output without a second reporting path.

There are edge cases. A first record whose offset lies past the end of the file should be reported at the directory hour, with no data block. A file cut exactly at the end of the first record gives the second record zero bytes, so its hour is -1 and it is reported at the first record's hour. A file cut ten bytes into the last record behaves the same. The truly large offsets need sparse files, so that the test does not write gigabytes.

The test should cover station 23062, which has 00 and 12 UTC soundings on 1 January 1998, in both sort orders. It should check four things: that records moved to 0x7FFFFF00 and 0xFFFFFF00 still yield two blocks with no errors; that the three truncations yield the expected block counts; that stderr holds exactly one damaged-record warning at 1998010100; and that the end summary counts the damaged record as well.